When a take can't start, the voice studio gives one vague message: no microphone or no sound server. The user can't tell whether to plug in a microphone or fix the sound system, so the message should say which one it is. Also, if the sound server goes away in the middle of a take, the cut-short recording shouldn't be kept or judged as a real take. It should be thrown away, the old sound left as it was, and the user told to record again once sound is back.

Today, startRecording opens the take and calls record(). If isRecording() is false, it refuses with a single combined message. The sound engine behind WavDevice now reports why a play or recording failed or ended early, and WavDevice passes that on through problem(). So I can tell NoMicrophone apart from the other cases. For NoMicrophone, the message says to plug in or choose a microphone and press Space again. Any other failure keeps the "no sound server" wording, and both messages still say no sound was changed. The other case is a server that disappears during a take. I handle it in a handler on take_'s recordingStopped signal. If the studio is still in Stage::Recording and problem() is ServerGone, it moves to Choosing and refuses the take with an explanation. I chose the signal over polling in the meter tick because it catches the loss whether it happens mid-take or just before the user presses Space.

The edge case is the ordering against stopRecording. If the server dropped, take_.stop() may emit recordingStopped, or it may already have been emitted. Either way the handler has already moved the stage to Choosing, so stopRecording must check that the stage is still Recording before going on to measure the peak. Otherwise it would judge an empty or partial take. A test should cover three things: losing the server mid-take leaves the old sound unchanged and shows the ServerGone message; pressing Space right after the loss does the same; and with no microphone the microphone message appears.